When the OnBlock handler is slower than the rate at which the external ADC library delivers blocks, a single Drain call keeps chasing the ring and never returns. The main thread then never gets back to its event loop. A drain should take a bounded amount of work and come back. Blocks it cannot keep up with should be dropped and counted as capture gaps.

Today Drain loops over ring_->Front() until the ring is empty, releasing each block after OnBlock. It only leaves early when runs_ changes. If the library keeps refilling the ring faster than OnBlock consumes it, the inner loop never sees an empty ring. The outer loop can also repeat while nestedRefused_ is set. So control never returns to the dispatcher. I want to cap each call at one ring's worth, ring_->Capacity() blocks. When the cap is hit, I stop and post a fresh drain task through dispatcher_, guarded by drainPosted_ and the alive_ flag, so the remainder is handled on a later turn of the event loop. Meanwhile the full ring refuses blocks, and those turn into CaptureGaps. A nested refusal should still loop again, unless the cap is hit or the run changed, and only then post a task. A stopped or restarted run still ends the loop at once. The header comment on Drain needs to say it takes at most one ring's worth.

The test uses a 6-slot ring and a 3 ms handler against blocks every 1.3 ms. It waits for eight arrivals, then calls Drain five times directly. Each call must return at most 6, and after Stop at least one capture gap must be recorded.